The store does not clean up after itself when an earlier run was killed mid-write. A half-finished download or unpack in "staging", or a folder caught halfway through deletion, stays on disk for good. Confirming a boot also waits on a disk flush before it answers. These leftovers should go away at start without blocking anyone, and confirming a boot should not stall on the disk. A confirmation must never wait on a deletion.

Today confirm_boot deletes "probation" under the gate and then flushes the root itself. Its answer therefore waits for the disk, even though the flush only guards against "probation" or "strikes" coming back after a power cut to count a strike against a confirmed bundle. Nothing on start clears what interrupted writers left behind. That means a "staging" from a killed download or unpack, and folders that a deletion had renamed to "{name}.removing.partial" or "{name}.removing-{n}.partial" and that a kill left half deleted. I want a start step, clear_leftovers_at_start, that runs after the reconciliation and before anyone else sees the store. It first renames "staging" out of the store's names, then lists the removing folders, and hands the actual deletion to a StoreWorker so it happens away from the caller's thread. Failures are passed over, because whatever stays goes at the next start or prune.

Handing confirm_boot's flush to the same kind of worker fits the same idea. I add a default argument so existing callers compile unchanged, and a flush failure still changes nothing of the result. Probably the StoreWorker default-constructs to something usable, and I need to check how it behaves in that state. A test should pin down that a confirmation returns while a deletion on the worker is still blocked. The existing AConfirmationNeverWaitsForADeletion test sets up its probation markers and strike count before the blocking part. That setup needs rearranging so the deletion being waited on is the one the worker actually runs.